Each test fixture that needs the runtime brings it up and tears it down with its own long sequence of init and free calls. The copies have already drifted: the gadget tests free gadgets and reset the gadget font, while the scenario tests do not. Every fixture should start and stop the runtime in the same complete way, so no test leaks state into the next.

Right now `GadgetTest::SetUp` installs the headless toolkit with `platform::SetToolkit`, then calls `InitStringBuffer`, `InitGadgets`, `InitFonts`, `InitWindows`, `StartApplication` and `InitEvents`. `Scenario::SetUp` repeats that list. The teardowns differ. The gadget fixture calls `CloseWindow(-1)`, `ReleaseDeferredObjects`, `FreeGadget(-1)`, `FreeFont(-1)`, `SetGadgetFont(-1, -1)`, `EndEvents` and `FreeStringBuffer`, then clears the toolkit. The scenario fixture skips the gadget cleanup. Each fixture has to know the whole subsystem order, and any new subsystem means editing every copy.

I'll put the sequence in a shared test helper, `StartRuntime(toolkit)` and `StopRuntime()`, declared in tests/runtime_session.h. `StopRuntime` should do the fuller gadget-style cleanup so every fixture gets it. It can't use a fixture's `toolkit_` pointer for `ReleaseDeferredObjects`, so it probably has to reach the toolkit through the platform layer before clearing it. In the scenario fixture, `automation_` is now reset before windows are closed rather than after, so I need to check that automation holds nothing the window teardown needs. The `toolkit_ == nullptr` early return stays. The existing suites should keep passing unchanged, and running several tests back to back should start each one from a clean runtime.